The control has been reorganised around a viewing engine that owns the view state, the PDF settings and the window. The code that saves and loads the control's properties from a property bag still reaches into control members that no longer exist, and it stops window notifications during a load in a way that no longer applies.

Loading also trusts the bag. A saved Zoom of zero, a negative value or NaN, or a ZoomStep that is not positive, goes straight into the view state. Those properties should fall back to their defaults instead, so that a bad bag cannot leave the control in an unusable zoom state.

Today the persistence table is a list of rows. Each row holds a property name, a default and a getter/setter pair that says where the value lives, plus optional further parts that loading also writes to. Most rows are built with inPart, which takes two member pointers, such as &Orrery::s_ with a ViewState field or &Orrery::pdfSettings_ with a Pdf field, and reads (o.*Part).*Member. Rows kept on the control itself use inControl. The window rows call o.window_ directly. ReadProperties calls window_.setOwner(nullptr) before the read loop and setOwner(&control) after it, so that border and appearance changes made while loading do not make the control lay itself out. For each row, readInto reads the property with its default, converts it to the row's type and applies it unconditionally.

All of that depends on members that are now gone. The control owns a viewer::Viewer, it no longer derives from WindowOwner, and it reaches the state and the window through state() and window(). Judging by the member files, several former control fields now live in ViewState: disableAutoFocus, and probably silentMode, imageForceTemporaryMode, lockControl and mousePointer. The rows for those have to point at the state instead of the control.

I cannot keep the two-pointer form, because there are no s_ or pdfSettings_ members left to point at. I also cannot take the address of state() as a template argument, since it has const and non-const overloads. Persistence::table is a member of Persistence, so it probably has the access it needs. The lambdas inside the helper templates are different: they live in the anonymous namespace, outside that friendship. So I will put a small struct with static const and non-const accessors for the state, the PDF settings (through viewer_.pdfSettings()) and the window at namespace scope, outside the anonymous namespace, so that the control header can befriend it by name. That friend declaration still has to be added. On top of the struct I will write two one-pointer templates, one for ViewState fields and one for PdfSettings fields. The hand-written lambdas in the table can simply call o.state() and o.window().

For the validation, I will give each row an optional acceptance predicate, null by default so that every existing row behaves as before. A rejected value falls back to the row's default, 1.0 for Zoom and 10 for ZoomStep. I considered returning an error instead, but the read loop breaks on the first failure, so one bad property would skip every row after it. Treating a bad value like an absent one fits the way defaults already work. The Zoom check uses std::isfinite and > 0, so it rejects NaN, both infinities, zero, negative zero and negatives, and it needs <cmath>. The ZoomStep check is > 0. The predicate runs after changeType, so a value that cannot be converted still fails exactly as it does now. The predicate's parameter should be a type_identity_t, so that T is deduced only from the default and the kept place.

The window listening moves to the engine. I will replace the setOwner calls with viewer_.listenToWindow(false) before the loop and listenToWindow(true) after it. Because a failure only breaks out of the loop, listening is still restored before the function returns.

Tests should check the following. A bag with Zoom set to 0, -1, NaN or infinity loads as 1.0. A ZoomStep of 0 or a negative value loads as 10. Valid values in both are kept. Every row still round-trips through save and load, including the ones that moved into the state and the scroll changes mirrored to both bars. A border or appearance change during load does not trigger a layout, and the control hears window news again after the load, even one that failed.